A waiting receiver on the broadcast channel is woken on every single send. The IPC server's client writer therefore pays one wake-up, one socket write and one wake-up of the client per event when events arrive in quick succession. A reader should be able to wait, without taking anything, until a given number of items are unread or a short time has passed, whichever comes first. That lets it gather a batch. The wait must stay cancellable, end on close or lag, and never hold back so long that the ring overwrites unread items.

Today `recv` calls `try_recv` and, if nothing is there, parks the receiver. It makes sure there is a timer bound to the calling loop, swapping in a fresh one if needed and letting the old one go on its own loop. It then waits on that timer, whose expiry is `time_point::max()`. `async_park` checks under `mu` whether `r.next != ch.tail` or there are no senders, and completes at once if so. Otherwise it pushes the receiver onto `waiting`. In `Sender::send`, a non-empty waiting list goes through `take_waiting`, and `wake` posts a cancel of each taken receiver's timer to that receiver's loop. Every parked receiver is woken by every send.

That is the cost I want to cut. When the writer finishes a batch and goes back to receiving, the very next event wakes it, and it writes that one frame alone. The frames right behind it each pay their own round.

I give each `ReceiverState` a `wake_at`, guarded by `mu` and defaulting to 1: the unread count that ends its park. `async_park` takes the count, completes at once when `ch.tail - r.next >= wake_at` or the channel is closed, and otherwise records it when parking. Send swaps `take_waiting` for a `take_due` that removes only receivers whose unread count has reached `wake_at`. Receivers not yet due stay on the list, and the one-wake-up-per-park rule holds because a woken receiver is off the list.

For the time limit I reuse the receiver's own timer and set its expiry to the deadline. Only the owning loop touches the timer, so no lock is needed. A deadline ending the wait completes without error, a wake-up completes with operation_aborted, and either way the caller looks again. I could instead have the writer sleep a fixed linger after each short batch, but that waits the full time even when enough arrives early, and it is not cancellable through the channel. The park logic moves into a shared `park(state, wake_at, deadline)`. `recv` calls it with 1 and max, and the new `wait_for` calls it with the clamped count and `now() + linger`.

Several edge cases need care. The count is clamped to at least 1 and at most half the slot count, with `max(half, 1)` covering capacity 1. This keeps the wait ending before the ring overwrites what it holds unread. A lagging receiver has more unread than the capacity, so it is always due. A close completes a park at once through the `senders == 0` check. I still need to confirm that the last sender's release wakes every parked receiver, not only due ones. Because a `recv` after a `wait_for` may find the timer set to an old deadline, `park` resets the expiry whenever it differs. A stale wake-up from an earlier park only causes one extra look. Cancellation keeps the existing path: the `Unpark` guard takes the receiver off the list, and a cancelled state throws operation_aborted. `wait_for` consumes nothing.

Beyond this file, the header declares `wait_for`, and its opening comment notes that sends wake only due receivers. In `client_writer`, after a successful write of a batch that was not full and not closed, the writer calls `wait_for(Batch::kMaxFrames, kLinger)`, with a 1 ms linger.

Tests should cover these cases, with items sent from another thread while the receiver waits:
- the wait ends early when the count is reached, and ends only after the linger when fewer items arrive;
- the count is capped at half the capacity;
- capacity 1 still ends on one item;
- nothing sent means the linger ends it;
- every sent item is still readable afterward in order, followed by the empty result;
- a cancelled `wait_for` throws operation_aborted and leaves nothing parked, so a later `recv` on the same receiver parks and is woken normally.